The seed writer produces the starting model files for the fuzzing corpus, but none of them contain the super-resolution demo network. It also has none of that network's hostile one-byte variants, which once loaded and ran on shapes far beyond the stored ones. The corpus should hold the network and those three mutated files, so fuzzing starts from exactly those cases.

The seed program writes each model to the output directory with SaveBin, and it keeps every success in a single ok flag. If anything failed, it reports that it could not write the seeds and returns 1. The test helpers now provide SuperResolutionNet, and SuperResolutionFileWith, which returns the saved bytes with one byte flipped for the up2 dilation, the up2 stride or the input batch. The flipped files exist only as byte vectors, and there is no model to call SaveBin on. So I save the clean net the usual way and write each variant's bytes straight to disk with fopen and fwrite.

An empty vector means the flip was not a one-byte change, and that has to count as a failure and not produce an empty seed. A null file handle, a short write and a failed fclose must all clear ok. I still close the file when an earlier step failed, so no handle leaks. The file names state a number that matches the loader test's expected shapes only for the batch, 2049. That test already fixes the refusal messages, so the seeds only need to exist.